Looking up a single value through getPrivateProfileString first copies every line of the whole profile data into owned strings. That happens even for lines in other sections the lookup never needs, such as a long list elsewhere in the file. The lookup should walk the data line by line without copying, and give exactly the same results as today.

splitLines scans the data once and builds a vector of Line, each holding a std::string of its text and of its end. The end is CR LF, a lone CR or a lone LF. getPrivateProfileString calls it on the whole data and then looks at line.text for headers and keys. It stops early when it finds the key, but the full copy is already paid for. The fix is to split off one line at a time as string_views over the data. That logic should live in one place, so I'll expose a takeLine beside splitLines in the ini lines header and have splitLines loop over it. A separate lazy reader for lookups would duplicate the line-end rules and could drift from them.

takeLine finds the first CR or LF and takes two bytes if they are CR LF, otherwise one. It returns the text, optionally hands back the end, and advances data past it. The caller must pass non-empty data. Tests should pin down mixed CR, LF and CR LF endings, a CR at the very end, no trailing line end, and that joining text and end still gives the input back. Lookup results should be unchanged.